The simulated recorder drops reports when its own thread wakes up late. It produces one report per millisecond since the start command. After a late wake-up it emits the whole backlog at once, and that can overflow the 64-report kernel queue even while the reader is keeping up. The drop count should reflect a slow reader, not the simulator's scheduling lateness.

Right now run() computes `due` from the wall time since `runStart_` and loops until `producedThisRun_` catches up. Each report is pushed straight into `queue_`. A real device would have sent those reports one by one, and a reader that keeps pace would have drained them. Here they arrive in one burst, and whatever doesn't fit in KernelQueueReports counts as a drop. So before pushing a burst report (when more than one is due), if the queue would overflow, I'll release the lock and wait briefly on the queue for room for `config.repeat` frames. A timed wait means a reader that really has gone away still loses the oldest frames, as before. I'll stop waiting for the rest of the burst once a wait times out, so a missing reader doesn't cost 20 ms per report.

ReportQueue needs a room condition variable. It should be signalled on pop, notified on close and clear, and the wait must return false when the queue is closed. Waiting drops the recorder lock, so after reacquiring it I must re-check `quit_` and `unplugged_`, and also whether a new start command arrived. I'll add `runNumber_`, incremented in write(), for that last check. A test should pin down that the wait returns false on a full queue with nobody reading, returns true once a reader pops, and that nothing is counted as dropped.